The grey goo controller source does not follow the brace and comment layout used elsewhere in the project. Opening braces for the anonymous namespace and for the `if` blocks sit on the same line as the statement, not on their own line. The trailing comments on the tuning constants are padded out to a column of their own choosing. This file should match the house style the formatter enforces across the codebase, so that formatting checks pass and later diffs show only real edits. No behaviour should change: the controller must steer the goo exactly as it does today.

The controller in `ControllerGreyGoo::doControl` reads joystick, keyboard and mouse input. It picks a ceiling, floor and speed cap, with doubled values when `Cheats::instance()->getSuperFast()` is on, and builds an acceleration vector. It then damps the part of the velocity perpendicular to that acceleration once its length passes `kSideDampThreshold`. All of that logic is fine. The problem is only layout. Several blocks use attached braces (`namespace {`, `if (...) {`), and the comments after `kSizeForFloor` and `kKeySmall` are aligned with extra spaces instead of the usual two spaces before `//`. The same cleanup is going through other sources: the options code, the cheats test, and the goo entity itself. This file should match them.

I'll reformat rather than hand-edit selected spots. Each opening brace goes on its own line: the anonymous namespace, the super-fast branch, the joystick branch and its two dead-zone checks, the `keyed` and `input_` blocks, and the side-damp block. The trailing comments get exactly two spaces before `//`. I won't touch the braceless single-statement `if`/`else` chain that picks the key vector. Those lines already fit the style, and adding braces would go beyond a pure formatting pass. Running the project's formatter is better than fixing things by eye. It keeps every file consistent and avoids drift.

The main risk is changing meaning by accident, so I need to keep every token in place. The conditions have to stay as written: `jy > kJoyDeadHigh || jy < kJoyDeadLow` for the vertical axis, and `jx < kJoyDeadLow || jx > kJoyDeadHigh` for the horizontal one. The constant values and their comment text must not change. Statements inside each block have to stay in the same order, for example setting `keyMode` before resetting `keyModeTime`.

No new test is needed because behaviour is unchanged. The checks that matter are that the build still compiles and that existing tests still pass unchanged. Those include the cheats tests touched in the same cleanup. It is also worth running the formatter in check mode over this file, to confirm it produces no further changes.